Some image files carry an XMP packet that repeats a top-level property, for example the same tag in two rdf:Description blocks. Exiv2 refuses the whole packet. The app then shows none of that file's XMP metadata, such as the caption, city or keywords, and a later save can drop it. Every time such a file is read, the library also prints the same warning again, which floods the console. These files should be read with everything they hold apart from the repeats. Each distinct library warning should be logged once, together with the path of the file it came from.

Today decodeXmp hands the packet to Exiv2::XmpParser::decode. If that throws or returns nonzero, it clears the XmpData and returns false. For non-JPEG files, copyPropertiesAtIndex0 takes image->xmpData() as it is. When the library refused the packet, that data is empty even though image->xmpPacket() still holds the text. The metadata is present in the file, but the parser's strictness about a repeated property hides it from us. exiv2Log sends every library message straight to printLine. Reading a file three times therefore prints the same warning three times, and nothing in the message says which file it concerns.

For the parsing problem, I keep the current strict attempt under a new name, decodeXmpAsIs. The new decodeXmp tries that first. Only if it fails does it run the packet through a helper, withoutRepeatedXmpProperties, which drops the later copies of a top-level property, and then it decodes once more. The helper returns an optional so it can report that nothing needed dropping, and in that case there is no point in a second try. I considered patching Exiv2 or asking it to be lenient, but the refusal comes from the XMP toolkit inside it, so cleaning up the text we already hold is the workable option. The first copy wins, which matches what the user most likely sees in other tools. The repaired packet is used for reading, so what is shown and written back is whatever survived.

The helper's edge cases are where the risk is. Fields inside a nested struct's rdf:Description are not properties of the outer description, so they must not count as repeats. A property may be an attribute or an element. The same namespace may be bound to a different prefix, so I compare namespace URIs, not prefixes. Text inside comments has to be ignored. An element whose value is an rdf:Bag must be removed as a whole unit.

For the non-JPEG path, I notice when xmpData() is empty but xmpPacket() is not, and I pass the raw packet through XmpSource::packet so it goes through decodeXmp and its repair step. Otherwise I keep using the already decoded data. The JPEG path goes through readJpeg, which probably already decodes packets through decodeXmp, but I still need to confirm that.

For the logging, I add a thread_local pointer, linesOfRead. While it is set, exiv2Log collects lines instead of printing them. An RAII Exiv2ReadLog object saves the previous pointer, so nesting works, and points linesOfRead at its own buffer. In its destructor it restores the previous pointer, appends the path to each line, and checks the lines against a process-wide set guarded by a mutex. It prints only lines it has not seen before, and does the printing outside the lock. The set grows with each distinct message and path pair, which seems acceptable for one session. I put the guard at the start of copyPropertiesAtIndex0 and readStoredIptcDatasets. The embedded-preview reader, largestEmbeddedPreview, also opens images through Exiv2, so it gets the guard as well. That means the declaration has to live in a header, ReadLog.h, that both files can include. Messages logged outside any read still go straight to printLine.

The tests should cover two things. First, a JPEG whose XMP repeats a property, read three times: every read must return the caption, the city with its non-ASCII letter, and the keywords Ann and Bob, and exactly one captured line must mention "Duplicate property" together with the file's path. Second, table cases for withoutRepeatedXmpProperties on its own: a nested struct yields nullopt, a repeated attribute is stripped while its neighbours stay, and the other-prefix case keeps the comment and the first Bag-valued copy.